The engine server can give a caller different results than an in-process run would. A JVM fixes its time zone and locale when it starts, yet a server started by one caller also serves callers whose TZ, LANG or LC_* settings differ, so dates and localized output can come out wrong. Every option also crosses to the server as a raw string, so an option that changes the shared engine's configuration could affect later callers' runs. Callers with other start settings must get a server of their own. Any run the server cannot keep to itself must run in-process.

Today `greet` sends the server only the protocol version and this process's umask. The socket's base name is built from the directory, the build identity and the caller-context key. In `runOnEngineServer`, every option goes through `carried`, which inspects only the `-s:`, `-xsl:`, `-xsd:`, `-o:` and `-err:` names and passes everything else through unchanged. Each option is written to the request as text, followed by a `-cwd:` entry. The server then takes those strings as its argument list. `namesOwnProcess` refuses names whose realpath starts with `/proc/`.

There are two problems. The first is time zone and locale. A JVM reads them once, at start, and nothing in the greeting or the socket name says which ones the server has. A caller whose TZ or locale differs from the one that started the server therefore gets that server's settings, which an in-process run would not give it. The second is that options are opaque strings. Any option the client does not recognise reaches the shared engine verbatim, including one that would change its configuration for every run after this one.

For the settings, I'll compute a `startSettingsKey()` and use it in two places. I'll fold it into the socket name through `combinedKey(key, startSettingsKey())`, so callers with different settings find or start their own server instead of being turned away again and again. I'll also send it in the greeting, so that a server asked by a caller with other settings refuses.

For the options, I don't want to grow `carried` into a blacklist of strings. Instead, `runRequestOf(options)` builds a typed record of only what the server can confine to one run, and returns nullopt when some option cannot be confined; in that case the run stays in-process. `writeRunRequest` puts the record and the directory on the wire, and the server rebuilds its options from the record with `optionsOf`. The caller's strings never become arguments there.

File names now come from `namesOf(*record)` as name/written pairs. `notCarried` checks each one and returns a reason, or nullptr, so the debug line can say why a run stayed in-process. The old function returned the option; this one returns a reason. An empty name is accepted as before. Absolute names still go through the own-process and pipe-or-device checks but skip the existence checks. For a written file, an empty parent becomes "/". `reachesOwnProcess` from own_names.h replaces `namesOwnProcess`. It probably covers more than the `/proc/` prefix, and that needs a look.

The server's `parseRequest` has to read the record and then the environment, and it has to read the extra text in the greeting. The wire layout changes, so I should check whether `kProtocolVersion` needs bumping. The tests need to follow. The hand-built greeting must fix TZ and the LC_* variables, set LANG to C.UTF-8 and append `startSettingsKey()`. The garbage-input test needs a truncated record and a whole one built with `writeRunRequest`. The test for callers with their own time zone should now expect three servers, not one. A test should also show that an option the record cannot hold makes the run happen in-process, with no server run.